When a host window is shown, hidden, moved or resized, its layout record is not kept up to date unless something installs layout recording separately. The window base's usual hook setup should also turn this on, so records follow the hosts by default. A test should prove that shows, hides and moves reach the record.

Right now install_window_hooks installs the refresh pass and the control_at_point hit test, but not layout recording. The hosts' seam comes from install_layout_recording, declared beside process_info_class, and anything that only calls install_window_hooks gets no layout records. The obvious fix is to call install_layout_recording from inside install_window_hooks. That needs the process_info_class header there. The alternative is making every caller install both, which is easy to forget. I'll update the comments on both declarations to say the window hooks now include the layout seam.

The new test builds a tool window and a process_info_class and calls sync_layout. It sets process_info_class::current, then installs only the window hooks. It checks that hide gives record_visible 0 and show gives 1. After move_client_to, the stored rcNormalPosition left and top must equal the host's GetWindowRect frame, not the client coordinates. At the end it clears current and resets record_window_layout, refresh_pass and control_at_point to nullptr. Otherwise later tests would inherit live hooks pointing at a destroyed info object. The test needs platform_hooks.h to reach those hook objects.